When a maker takes turns with its own kept large pixel block, reuse of equal-sized blocks can keep touching an older block that belongs to another maker, so that block never sits unused for kKeepSeconds and is never given back. Memory that nobody is really using stays mapped. The older one should age and go. Also, once the last kept block goes, the free memory the heap still holds should be given back.

When a large buffer is asked for, the pool picks the kept block nearest in size with std::min_element over kept_ from the front. Among equal distances, min_element returns the first one, and that is the oldest kept. So a maker that lets go of its block and at once asks for the same size gets back the oldest block, not its own. Its own then sits in the pool, and the maker keeps cycling blocks so that none stays unused long enough to expire. I want ties to go to the block kept last. I search from rbegin to rend and erase through std::next(nearest).base(), which turns the reverse iterator back into the right forward position. Sorting by age or adding a tiebreak field is not needed, because kept_ is already in keep order.

While I'm in here, the expiry thread notes whether kept_ is empty before it unmaps. If it is, nothing large is being made, so it calls malloc_trim(0) to give back heap free memory, and the header comment says so. The test keeps two 3 MB blocks and drops the older first. Half of kKeepSeconds passes. The test then loops a few times, dropping and remaking the newer block, and checks that each time it gets the same data pointer back. After the second half passes, kept().blocks should be 0.